The settings editor has no way to take back a change: a wrong edit, a row dialog confirmed by mistake or a file loaded over unsaved work can only be fixed by hand. There is also no record of what was written into a station, so earlier settings cannot be looked up or reused. The window text exists only in Czech. I want undo and redo of settings edits, a browsable history of station writes whose entries can be loaded back into the editor as an unsaved edit, and an English version of the program whose language choice is remembered for the next start.

Today the main window only knows whether the editor differs from what was last stored. whileLoading raises m_loading around a load. settingsStored copies the stored configuration into m_stored and refreshes the modified flag. The title and the unsaved-edits question are Czech literals passed through QString::fromUtf8. There is no notion of steps to undo, nothing records what went into a station, and no text can be translated. The header also pulls SettingsCommands from a storage folder. The diff include now moves to model/, and the other headers move to commands/ and files/, so my includes have to follow that split.

For undo I keep a SettingsUndo object that the window owns and that watches the document. The window has to mark where a step ends. A load is one step, and I put the checkpoint at the end of whileLoading so every kind of load gets it. The checkpoint also runs for a load that fails halfway, because such a load can still leave part of a file in the editor, and the user must be able to undo that part in one go. settingsStored calls markStored, so the undo stack knows which state matches the file or the station. Both calls check m_undo, because whileLoading and settingsStored can probably run before wireUndo in the constructor, or after the destructor has deleted m_undo.

For history I create the HistoryStore lazily in history(), so a session that never writes or opens the history never touches its storage. showHistory builds the HistoryWindow once and connects loadRequested once. After that it only reloads, shows and raises the window. The window is not modal, so the load runs through runOperation like the other commands and is kept apart from a running transfer. loadFromHistory first asks about unsaved edits and returns Declined if the user backs out. It then zero-fills the image, copies in at most as many bytes as the image holds, and decodes inside whileLoading. A short record leaves zeros behind it, and a long one is cut off. Afterwards I clear m_file. These settings did not come from the current file, and a later save must not quietly overwrite that file, nor should the title keep its name. m_stored is left alone, so the loaded settings probably show as modified, which fits the idea that they are not stored anywhere yet.

For translation I wrap the two constants in QT_TRANSLATE_NOOP with the "MainWindow" context. They stay plain const char* for lupdate, and I translate them where they are used with QCoreApplication::translate. The constructor translates the same title in the same context, so both places share one entry. Translating at the point of use, instead of once at startup, means the text follows whichever translator is loaded.

The language choice lives in QSettings under "language", as "cs" or "en". rememberIn tells the AboutWindow the current value, with Czech as the default. It stores whatever languageChosen emits, and checks m_remembered first. The program reads the value only at its start, and --language overrides it, so nothing has to be retranslated live.

Tests should cover these cases. Declining the unsaved-edits question leaves the document and m_file untouched. A short history image decodes with zeros after its end, and a long one is truncated. After a history load the file name is gone from the title. One undo after any load, including a failed one, returns the whole pre-load state. markStored is reached when settings are stored. A chosen language ends up under the "language" key.